Every caller of updateOpenedRow has to add the opened row's own iid to the parameter list by hand, and parameters arrive as QVariants that are sorted into text or plain values at bind time. The function should bind the row identity itself and take only texts, so callers cannot forget or misbind it.

Right now updateOpenedRow takes a vector of name/QVariant pairs. It binds QString values with setText and everything else with setValue. The only non-text value any caller passes is the iid, and each caller appends it: changeCurrentRow adds it to what its lambda returns, and the x_zyb rename spells it out inline. Since the function already receives the OpenedRow, asking callers to repeat opened.iid is redundant and easy to get wrong. So I'll narrow the parameters to QString pairs and always bind them with setText. When the statement contains ":iid", I'll bind opened.iid myself with setInt. The substring check keeps statements without :iid from getting an unknown binding.

I also need to update the callers. The stations and goodsNames lambdas change their return type, changeCurrentRow passes parameters(dialog) straight through, and the x_zyb call drops its iid pair. The header loses its QVariant include, and its comment should say that :iid is bound automatically. A test should check that a rename through the dialog writes the intended row and still refuses a changed row.